The desktop program's header still refers to the shell and splash windows by legacy names: TfrmORBLogo, TORBMainForm and the orb_main_form header. These names say nothing about what the windows do. The rest of the GUI is moving to descriptive class names and lower-camel function names. This header should use the same readable names so the code stays consistent and easy to follow.

The DesktopProgram header includes gui/shell/orb_main_form.h. It forward-declares TfrmORBLogo, returns std::unique_ptr<TfrmORBLogo> from makeSplash, and holds the main window in std::unique_ptr<TORBMainForm> m_mainForm. The renamed classes are SplashWindow, declared in gui/startup/splash_window.h, and MainWindow. The period window becomes PeriodWindow, the text view becomes TextViewer, and the message form becomes HelpTextWindow. Functions such as app::sharedDocDir, app::defaultPeriod and prepareEnvironment become lower camel case. The header has to follow the new names or it stops compiling against them.

The header only changes names. I include gui/shell/main_window.h in place of the old main form header and forward-declare SplashWindow. I switch the makeSplash return type and the m_mainForm member type to the new classes. I leave m_mainForm's own name alone to keep this step purely about types. Both .cpp files for DesktopProgram, logo_texts.h/.cpp and the splash test must move together with the header. Any other users of the old headers still need a look. A clean build plus the existing Splash test and the screenshot run are enough to check that nothing changed behaviourally.